A run that stops before reaching any point must leave the earlier output and report files untouched. Today that choice is kept in hidden global state set from inside the treatment. It should instead travel openly with the run's status to where the run ends, so it can be followed and tested.

Today treatment() calls keep_earlier_files() when stopped_before_any_point(survey) holds. That call sets a file-scope flag, keeping_earlier_files. Later, end_run computes whether the run publishes from points_were_used(status) and the negation of that flag. So whether files get published depends on a side effect that nothing in the call from main shows. I want treatment to return its status together with a publish decision, and end_run to take that decision as a parameter. Then the global and keep_earlier_files both go away.

Giving the parameter a default of true keeps other callers working unchanged, probably write_failed and the signal paths among them. I still need to check every call site. main passes the outcome on. The early return for unused points can pass false too, since points_were_used already blocks publishing there. A test should pin down three cases. First, a run stopped before any point keeps the earlier files. Second, a normal run publishes. Third, the input-changed check only runs when publishing.